On a PipeWire system the MIDI output list shows the same instrument more than once. PipeWire's own sequencer clients appear as ALSA ports, and each sequencer port shows up again as a JACK port of PipeWire's bridge. Each instrument should be listed once, by its own name. The diagnostics should also say where each listed output actually sends its messages.

Today PortEntry carries only a display name and an address. ListAlsaPorts takes every writable port of other clients, and that includes PipeWire's own clients ("PipeWire-System", "PipeWire-RT-Event"). ListJackPorts takes every MIDI input port by name. Under PipeWire the bridge ("Midi-Bridge") republishes each sequencer port as a JACK port, so one synth appears twice, and sending through the bridge adds a hop for no benefit. I am extending PortEntry with a route string for diagnostics and a bridgedAlsaPort field ("24:0").

The JACK lister fills bridgedAlsaPort from the port's aliases. The device list then skips a bridged entry only while the sequencer kind answered. If ALSA is absent, the bridge is the only way to reach the instrument, so it has to stay listed. The alternative of filtering by the "Midi-Bridge" client name would drop those ports in that case too.

ListAlsaPorts now has to skip PipeWire's own clients, and its comment has to say so. Tests should pin down a few things:
- BridgedAlsaPort parses "alsa:seq:default:client_24:playback_0" into "24:0" and returns empty for other aliases.
- IsPipeWireSequencerClient matches both client names.
- A bridged entry is dropped only when the sequencer was there.